When a user enters a lateral surface S that is too small for the radius R, or too large for the slant height L, the "no cone" message only states the rule ("S cannot be less than π·R²"). The user then has to work out π·R² by hand to see how far off the value is. The message should give the actual limit for the value entered, written the way the window writes numbers.

Several other message texts also read poorly in Bulgarian and need rewording:
- The out-of-range warning speaks of computing "exactly".
- The field note says "results" where it means values.
- The volume-bound text names S by its symbol alone.
- The second-cone notice does not say which of the two cones it describes.

Today `failureMessage(pair, failure)` covers two cases. For `SolveFailure::NoCone` it looks up the pair in `kPairLimits` and shows the stored relation sentence under "Няма конус с тези стойности.". For any other failure it returns the out-of-range warning, which ignores the pair completely. The relation strings are fixed sentences that end in a full stop, so the message can never carry a number. For R with S and for L with S, that leaves the user to compute π·R² or π·L² themselves.

I want the S relations to end with "≈" and the bound worked out from the first given value, R or L. The bound is the same function in both rows, πx², so I'll keep it in the table next to the relation as a function pointer. R with L and L with H compare the two given values directly, so they have no bound from the first value, and those rows get nullptr. I prefer this to a switch inside the message code because the relation and its formula stay in one row and cannot drift apart. The full stop has to move out of the strings so the number can go in before it. The code will then append it for every relation.

This changes the module's rule that numbers arrive already formatted. The caller cannot sensibly format a bound it knows nothing about. So the no-cone message will take the raw first value and the `NumberSettings`, and format the bound with `shownValueInMessage`. I'll note this exception in the header comment.

The out-of-range warning depends neither on the pair nor on any value, so it becomes its own function with no parameters. The no-cone message takes the pair, the first value and the settings. The file-local helper currently called `noConeMessage` is renamed `noCone` so the public name can go to the new function. The calculation code then needs a small local `failureMessage` that picks between the two public functions. Both of its call sites, the ordinary solve and the two-cone path in `answerTwoCones`, must pass `first` and the settings through. Any other callers of the old function still need a look.

There is one edge case. A very large R or L can make πx² overflow to infinity, and then the bound would read "∞", which helps nobody. In that case I'll show the relation without the number, guarded by `std::isfinite`; the relation still says what is wrong. A zero or negative first value probably never reaches this message, since the solver should reject those earlier, but it is worth checking. I use "≈" because π makes the bound inexact in nearly every case, even when the input is a whole number.

I'll reword the other texts at the same time:
- "При S = %1" becomes "При околна повърхнина S = %1", matching the L line.
- `kFieldsKept` says "Стойностите" instead of "Резултатите".
- The out-of-range text says the cone cannot be computed, rather than "computed exactly".
- The second-cone text says the other cone is the one with the smaller radius.

The test should collect every program message in bg_BG, including the no-cone message for each listed pair with a first value of 3, and check the wording. It should also pin down that the R with S and L with S messages contain "≈" followed by the bound in the Bulgarian number format and end with a full stop. The R with L and L with H messages should carry no number. Finally, a first value large enough to overflow should fall back to the bare relation.